When a single edit command adds, deletes, combines or splits many elements at once, the document's listeners react to each element separately. Such a command should hold listeners' follow-up work until it finishes, just as a command group already does. That would give one batch of follow-up instead of many.

Today a command group wraps its commands so the document's notices are held, and listeners get one release at the end. A lone TAddElementCommand with children, a TDelElementCommand that takes its members along, combine and uncombine, and TAddConnectorSocketCommand all run outside any group. Each element they touch therefore probably triggers its own follow-up. The fix is for each of these commands to take a TNoticeHold on context_.Document().Notices() for the length of both Execute and Undo. Undo brings back or removes just as many elements, so it needs the hold too. TAddConnectorSocketCommand has no context_ member yet, so I keep the context passed to its constructor.

Holds nest: inside a group, an inner hold should not release early. That nesting probably needs a look in the notice code. For the test, I extend the existing group test. A lone add of a symbol with children, then a lone delete, should each raise listener.released by exactly one.